The in-memory registry's internal helpers take key and value names as narrow byte strings with a length the caller must count by hand. Nothing ties those bytes to a code page, so non-ASCII text is handled by falling back to 1252 rather than following the code page of the export being called. Names should be held as real Unicode text so the ANSI and wide entry points agree on them.

Today mrfind, mrgetvalue, mrdelvalue and mrlink each take a char pointer and an explicit length: 5 for "alpha", 17 for "CurrentControlSet", 1 for "K". That length is easy to miscount. Worse, the bytes mean nothing on their own. The Codepage test is named FallsBackTo1252, which suggests non-ASCII text is read as 1252 instead of through the code page of the export that handed it over. I want the store to key on UTF-16 names, taken as null-terminated char16_t strings, so the length argument goes away. The ANSI exports would then convert at the boundary using their own code page. I could keep narrow storage and convert only in the wide exports, but then any character the stored code page can't represent is lost. Converting once at the A boundary keeps one source of truth.

Every caller of these helpers has to move to u"..." literals. That includes other test files, such as the deep-path loading test that calls mrfind and mrgetvalue, and probably the loaders and exports themselves, which still need a look. Registry names can't contain embedded nulls, so dropping the explicit length loses nothing. The tests should show three things. Deleting by wide name keeps creation order for the values that remain. A link added with a wide name still resolves through CurrentControlSet. The parameterised Codepage cases, renamed TextHandedOverInTheExportsCodePage, should check that text goes through the export's code page rather than falling back to 1252.